When a person types into a grid cell and ends the edit, the grid's cell-changed handler runs while the editor is still handing over its text. Screens often call end_edit there, or move the current cell with select. In those cases the editor is already closed by the time it asks its view to close it, and Qt prints "closeEditor called with an editor that does not belong to this view". Whatever ends the edit (Tab, Shift+Tab, Ctrl+Tab, Enter, an arrow key, a click on a head, a row title, another cell or another control, or scrolling and then Tab), the edit should end quietly, exactly once. The typed text must still reach its cell.

Today GridView::closeEditor does one of two things. If the hint is not EditNextItem or EditPreviousItem, it passes the call straight to QTableWidget::closeEditor. Otherwise it closes with NoHint and calls tab. XqvGrid::end_edit commits an open editor by setting the current index to nothing and then back, and it does so whenever editing() is true. The grid's edit event runs inside the delegate's commit, which comes before Qt calls closeEditor. If a handler runs end_edit there, or calls select(5, 2), the current-index change makes Qt close the editor. The editor then asks to be closed a second time, and Qt warns because it no longer knows that widget.

There are two separate paths to fix. For end_edit, the cell already holds the text during the commit, so moving the current index away and back is pointless there. It is also harmful, since the editor's own view will close the editor right afterwards. I will override commitData to raise a committing flag in State, saving and restoring the old value in case the calls nest, and have end_edit return early while the flag is set. Moving the current cell with select cannot be blocked, because the screen really wants the cell moved. So closeEditor needs to know whether the editor is still open.

To answer that, I will keep a list of the editors the table opened in State, as QPointer<QWidget> entries. ListDelegate::createEditor records each new editor there. I will move the current editor-building body into a private make_editor helper so that createEditor stays a thin wrapper. In closeEditor, I remove the editor from the list and only forward to QTableWidget::closeEditor if it was still in the list. Whoever closes first, which is our closeEditor for any reason, drops the entry, so a second request does nothing. The Tab walk, where the hint is next or previous, still calls tab even when the editor was already closed. That keeps Tab's movement intact when the handler happens to close the editor. I considered a different approach: asking Qt whether the editor belongs to the view, for example through indexWidget or by checking persistent editors. But Qt's editor bookkeeping is private, and the list gives one clear owner of "closed once".

There are some edge cases. The list uses QPointer so that editors Qt deletes later do not leave dangling pointers, and opened prunes the null entries. If s is null, commitData falls back to plain Qt behaviour, and closeEditor forwards every close to Qt. I still need to check whether Qt closes editors through other paths that bypass our closeEditor override, such as the view's own handling of currentChanged or a model reset. Those would leave a stale entry in the list. It would be pruned once the widget dies, and a later closeEditor for that same widget would then be skipped, which seems acceptable, but I should confirm it.

The tests need a helper to capture Qt messages and a click_cell that can also hit fixed cells, which are the frozen heads and row titles. The test should cover two handlers crossed with every ending: a handler that collects with end_edit, and a handler that moves the cell with select(5, 2). The endings are Tab, Shift+Tab, Ctrl+Tab, Enter, Down, a click on a head, a click on a row title, a click on another cell, a click on the neighbouring box, and set_top_row followed by Tab. Each case types '4' into cell (3,1), then checks that the cell reads "4" and that Qt printed no messages at all.

Tab's own behaviour must not change, nor must its order of operations: the editor closes first, then tab runs. Non-walking hints pass through to Qt unchanged, apart from the duplicate close that is now dropped.